When I type text in a parameter tree editor that is no usable number, the tree quietly puts the old value back. No message explains that nothing was sent or stored. The fragment, offline and online editors should each tell the user the value was refused.

Today ParameterTree::CommitEdit restores the node's value from before the edit when TypedNumberValue finds no number, then returns. No event reaches the host, so frmEditFragment never learns that the edit failed and the user sees the value snap back with no word. The tree is the only place that knows a refusal happened. I want it to raise a ValueRefused event on ParameterTreeEvents, with an empty default like the other events. Each host then reports the refusal in its own way. The tree should not show a dialog itself, because the online editor reports through its status line and not a message box.

In this header, frmEditFragment declares pTree_ValueRefused and overrides ValueRefused to forward to it, following the pattern of ValueCommit. frmEditOffline, frmEditOnline and the EventLog test helper need the same override. Tests should pin down that refused text such as "12,5" or "0x10" leaves the node at 7.5, and the EventLog can record the refused event.